The command-line radio tool copes badly when the radio link misbehaves. If a TCP radio goes away mid-session, it should print a single clear "radio lost (reason)" line, say it is reconnecting, print "radio back", and carry on with a full start. Pings should show as SENT only when the radio acknowledges them, and otherwise as NOT SENT with the reason. In bridge mode, bus lines written while the radio is away must go out in order once it returns. A missing Bluetooth adapter or serial port should be reported at once, with a non-zero exit, instead of after a long run of retries.

The tool tests I have exercise a fake radio over whatever link ToolRun starts, and they check printed lines with `printed`. Nothing in them drops the link partway through a session. The transport tests also show that a Bluetooth address with no adapter used to end in "radio did not respond to connect" after several attempts, with the real cause visible only in MESHRX debug output. That is the behaviour I am changing. At the tool level I need tests that the radio mode and the bridge mode both pass through the new reconnect, the send-outcome reporting and the fail-fast paths.

To be able to drop the link, I need the fake radio on TCP. A new fixture, RadioToolsTcpTest, owns a FakeRadioProcess named "BASE" and a ScratchDir. It builds the "tcp:127.0.0.1:<port>" argument and uses `control` to send "close", "fault mute", "fault mute=off" and "say ...". This keeps the existing RadioToolsTest fixture as it is, rather than bending it to serve both cases.

For the lost-radio test, I wait for "  -> SENT ping #1", then close the link. After that I expect "radio lost (tcp_disconnect)", then "radio: reconnecting in 2 s ...", then "radio back", and then ping #2 reported as SENT. A message that the radio says after the reconnect must arrive as RECV, which shows that the whole start, channel setup included, ran again and not just the socket. For send outcomes, a muted radio must produce "NOT SENT ping #1 (no_event_received)". That matches the on_sent reason the transport now reports.

The bridge test carries the subtle ordering. I mute the radio before closing, so every reconnect attempt fails and the radio stays away for a while. Then I append two bus lines, and for 3s nothing may be forwarded to the radio. After unmuting, both lines must go out, and "radio back" must come before the first, and the first before the second. `printed` alone cannot show order. So I add a `line_index` helper on ToolRun that returns the position of the first line starting with a prefix, or -1 when there is none. Comparing the indexes pins the order down. A -1 for a missing line would make the comparison pass by mistake, but each EXPECT_LT is preceded by a `printed` check on the same lines, so that case would already show up as a failure.

For the fail-fast cases, both modes are run with a "ble:" address, the bridge with a named device. The radio mode must print "CONNECT FAILED: " and the bridge "BRIDGE CONNECT FAILED: ", each followed by the adapter message. I bound the wall time at 2s to cover one quick attempt plus the tool's own start-up, and the exit status must be 1. A missing "/dev/ttyUSB9" must print "CONNECT FAILED: No such serial port: /dev/ttyUSB9" within 3s and also exit 1.

Each case needs its own timing allowance. The reconnect uses CONNECT_LIMIT, ping #2 gets 15s because of the 5s ping period plus the reconnect, and the muted-send outcome gets 15s because its timeout comes from the transport. The code that makes these tests pass lives elsewhere: the reconnect loop, the send acknowledgements, and the transport's early errors for a missing adapter or port. Those still need to be checked against these exact message texts.